The screenshot program only captures the windows in English, yet the program now ships a German translation. Nobody can see how the most used windows look in German without setting the desktop to German and running the program by hand. Labels that overflow, strings that were never translated, and Qt's own buttons staying in English all go unnoticed. The program should also save German pictures of the main window, the race results window with a pasted race, and the entries editor. Both the program's translation and Qt's should be used, and the English pictures should stay as they are.

Today `main` does all the setup inline. It creates a temporary folder, makes `harbour2026` in it, writes the league and its `league.ini` and learnt names, and opens a `MainWindow` on it. Further down, the race results section picks the Harbourside race by editing the combo box and pressing return. It puts a block of points on the clipboard, selects the cell in the first row and second column and triggers Paste before saving "race_results". Neither step can be reused. To get German pictures of the same scenes, I need both steps a second time.

So I'll move them into functions in the anonymous namespace. `writeHarbourside(parent)` makes the year-named folder under a given parent and returns its `DataDir`. `pasteRace(results)` does the combo and paste work and returns the table, because the English path still needs the table for its context-menu picture. The English output should not change. The same calls run in the same order, and the comments that explained them move onto the functions.

The German league needs its own copy in a third `QTemporaryDir`. An open `MainWindow` holds its folder's lock, and the English `main` is still alive at the end of `main`. A second window on the same folder would probably open read-only or refuse, and the picture would show the wrong title. I declare `german` next to `folder` and `big`, before `mainDe`. That way the window is destroyed, and its lock released, before the temporary folder is removed.

For the translation I install translators by hand instead of going through the program's own language lookup. That lookup follows the desktop locale, and the screenshots must not depend on where they are made. I load `velmora_de` from the build tree through `VELMORA_BUILD_TRANSLATIONS`, so the pictures use the freshly compiled `.qm` and not an installed one. The build will need to define that macro for this target. That still needs a look, along with making sure the translation is built before the screenshot program runs. A missing program translation is fatal: a silent English "main_de" would defeat the point. Qt's translation comes from `QLibraryInfo::TranslationsPath` for `QLocale::German`, and I install it only if it loads, since some Qt installations lack it. The translators go in only after every English picture is saved. Windows created earlier keep their English text, and the German windows are built after installation, so their `tr()` calls pick up German.

This relies on the strings actually going through `tr()`. The main window's sort buttons and the table's accessible name are being wrapped, and the command-line and out-of-memory texts move to a `Program` context. Any window I picture will show whatever is still hard-coded, which is partly the purpose. I choose the three windows an organiser uses most: the main window, race results with pasted points so the grid and headings carry text, and `EntryEditor` for team 1.

The screenshot program is itself only a visual check. What a test should fix is that the German windows keep unique access keys per menu bar and per menu. The test helpers now split keys per menu, which fits that. A test should probably also check that their words differ from the English ones. The new `words` helper in the window tests looks like the tool for that.